Right-clicking an edit field brings up a context menu with Undo, Cut, Copy, Paste, Delete and Select All, but there is no Print item. The File menu also lacks "Printer Setup...", and its Print item does nothing unless the window's class happens to supply its own Print. Now that windows can print, the edit field's context menu should offer Print, always enabled, in the usual place above Select All.

Right now the context-menu test for MultiGets expects eight entries: Undo, a separator, Cut, Copy, Paste, Delete, a separator, and Select All. The comment says outright that there is no Print. That made sense while TWindow had no Print of its own and the File menu only forwarded Print to windows whose class answered it. TWindow is now getting a virtual Print(Args&) and a HardCopy. The MDI frame passes Print on to the active child. The child prints through bPrint if it has one, otherwise through its main control, otherwise through its own picture. The edit control gets a text Print. So the context menu can carry a Print item like the menus that come with the library.

I'm putting "P&rint" after Delete with a separator on each side, so it sits between the editing group and Select All. Nothing disables printing: a field with a selection, one without, and a read-only one can all be printed. Print should therefore be enabled in every case. The test should check the full prompt list, with both separators. It should also show that the enabled flags for the other items stay as they are: Cut and Delete off with no selection or when read-only, and Paste off when read-only. Print comes out enabled in all three cases. I'll update the comment above the test to match.